The options test file has grown sprawling. Several small helpers (a spin-clicking loop, a picture-positions collector) each serve a single assertion. Two status-dialog tests each build their own world and pin the clock. The failed-save case is a separate engine-parameterised test. The calendar-code lookup is written out twice, in different status orders. I want the file trimmed to fewer, denser tests without losing what they check. A save that fails at its last table should also be shown to leave the running user and the calendar watcher untouched, not only the stored rows.

Today the file has `statusProposals` and `statusDialogTimesAndCalendarBox` as separate slots. Each constructs an `OptionsWorld` and pins `kLateFriday`, and the first unpins at its end. The dialog-times test calls `clickSpin` twice, and the icon-strip check calls `lefts` twice, slicing a 25-entry list with `mid`. None of these helpers is used anywhere else. `failedSaveChangesNothing` runs per engine through `addEngineRows`. It drops `UserGroup`, attempts a save with a group change, and checks only the stored mobile number, the quick notes, the tray threshold and the main-window calls. Two tests also build calendar codes by hand. `okWithNothingChangedKeepsTheRecord` does it through a local lambda ordered Free, Tentative, Busy, OutOfOffice. The calendar-path test does it through a `combos` pair array that also carries the labels.

I'll merge the two status-dialog slots into one `statusDialog` that keeps the first world and the pinned clock. The second half then follows as "its times, its menus and the calendar box" without a second world. Inside the proposals loop I drop the per-row `outTime` comparison. The times part that follows pins `outTime` after the spin clicks, so the dialog's start time is still covered.

The one-use helpers become inline loops. For the spins I loop over a list of button names, which keeps the click counts of three and two. For the strip I collect `pictureLeft` only for indices 0, 1 and 18 through 24. I then compare that against one list: two parked, two parked, then 60, 660, 1260, 1860, 2460. That is the same set of positions the two `mid` slices asserted, in one comparison.

The calendar lookup deserves one shared helper, since two tests need it. I'll order it Free, Busy, Tentative, OutOfOffice, which matches the combos and their labels. The old lambda's Tentative-before-Busy order was inconsistent, though harmless while it was compared only against itself. With a fixed order, the nothing-changed test can assert the literal defaults MTA, MTG, MTT, MTO instead of a before-and-after snapshot. The calendar-path test shrinks its pairs to plain labels and compares the helper's result against the first `Combos` entries of `chosen`. `BusyStatus` and `CalendarSettings` are still needed, so those includes stay. They just move below the `MErrorHandler` include. The `OptionsValidator` include appears unused here, so it goes, though I should confirm nothing in the file still needs it.

The failed save folds into the existing save test, just before its real save. Rather than dropping `UserGroup`, I rename it away and then rename it back, so the same `request` can then be saved for real. The request already carries the new real name and other values, and I give it a pending group change. After the throw I check several things. The stored `RealName` and `g_oCurrentUser.RealName` should together still read "Me Myself". QUICKNOTES should hold no rows. The tray threshold should still be -1, the main window should have had no calls, and the calendar watcher's `closedDown` should be 0. That last check adds coverage the old test lacked: a failed save must not have pushed anything into the running application. Afterwards I clear `groupChanges` so the successful save behaves as before.

One trade-off is worth naming. The failure case now runs in the save test's world instead of once per engine row, so whether it still covers both engines depends on how that test opens its world. I'll check that before settling. The `okWithNothingChanged` assertion now depends on the defaults actually being MTA, MTG, MTT and MTO in that order. If that order is right, the check is stricter than the old snapshot, which would have passed whatever the defaults were.